A machine description can already say which moves should fail, but it cannot yet say that reading a file should fail at a given place. This makes it hard to test how the program copes with a damaged or unreadable file. I want the description to accept a list of read faults, each naming a file and an offset. A mistake in an entry should be reported under its full key, in the same way the existing move faults are checked.

Today the test of problems in the description file covers `faults.moveFails`: a drive the machine does not have, an empty path, a path longer than 259 characters, and a relative path that is accepted when the user is not elevated. The new `faults.readFails` is a list of objects, each with `file` and `at`. It should be checked just as strictly, and each problem should be named with its index, such as `faults.readFails[0].file`. A fault in a file the machine cannot have would never be read, so it is better rejected when the file is loaded than ignored without a word. The path check is probably best shared with the one used for `moveFails`, so that the drive message, the "is no file" message for a missing or empty file, and the length limit all read the same.

`at` is a byte offset. It should take any whole number from 0 up to the largest unsigned 64-bit value, and a negative number should be refused with that range in the message. An unknown key inside an entry, such as `place`, must be reported as an unknown key with its full path. The tests should pin each message exactly. They should also accept a valid entry with a relative file and `at` 7, which shows that a relative path and a nonzero offset pass. The parser, and the code that actually fails the read, still need to change in the other files.